The sample-export tests for versions 14, 20 and 25 each repeat the same steps: make a temporary workdir, copy one game's samples or skip, export every level, then compare how many levels were written. Only the game name, the expected count and whether .x is also checked differ, yet each test restates it all. When the model listing or an .x export fails, the checks keep running on empty or bad results instead of stopping. I want each version's test to be a single readable line, and I want such failures to stop that test at once.

Today ExportEveryLevel takes a TempWorkdir that the caller has already filled and a flag for .x export. It returns the list of "model:level" strings, and each of the three TEST bodies then checks the list's size against its own number. Each body also builds its TempWorkdir and calls CopySamples with GTEST_SKIP. So the setup and the final size check are written three times, and only "cod1"/6, "cod2"/16 and "cod4"/15 plus the alsoX flag really differ.

I'll move everything into one helper, ExpectEveryLevelExported(game, levels, alsoX). It owns the workdir, copies the samples, skips when there are none, exports, and checks written.size() against levels while printing the list. I could keep the returned vector and check it in each test, but that leaves the copy-and-skip boilerplate in place. The point is to make each TEST a single call with its explanatory comment beside it. The Version25 comment about the influence count of 4 and the too-short level name moves above the one-line test.

With the workdir and the size check inside a void helper, I can switch to fatal assertions. Right now EXPECT_TRUE(names.has_value()) is followed by iterating names.value_or(empty). That hides the failure behind a later size mismatch. ASSERT_TRUE plus iterating *names stops the helper cleanly. Likewise, the export result check becomes ASSERT_TRUE(x.ok) << x.error, so the if (x.ok) guard around the CheckX comparison is no longer needed. Indexing x.written[0] after a failed export is then never reached.

ASSERT and GTEST_SKIP only return from the helper, not from the TEST. That is fine here because each TEST body is nothing but the call, so there is nothing after it that could run on bad state. GTEST_SKIP inside a helper still marks the test as skipped. One behaviour change to accept: an .x export failure now aborts the remaining models and levels for that game instead of going on. I think that is fine, because the first failure is the useful one. The ASSERT_TRUE on names changes its behaviour to one failure and no further checks.

The OBJ path inside the loop stays as it is. The expected counts 6, 16 and 15 carry over unchanged, now passed as size_t. Tests still need to show that each version exports exactly its expected number of levels, that the .x group count equals the OBJ group count for version 25, and that machines without samples skip rather than fail. Other test files are being tidied alongside this, but they don't affect this helper.